When a scene shows more than one speech balloon, they are laid out badly. Each one moves 200 pixels right and only 40 pixels down from the last, so a second 720-pixel-wide balloon runs past the right edge and overlaps the first. Balloons should stand one under another, each wholly on screen, clear of the others and of the message box.

Right now BuildScript gives the balloon command an offset of balloon * 200 − 120 and balloon * 40 from place 0. Place 0 puts the corner at (x + 180, y + 148), so balloon 0 lands at (60, 148), balloon 1 at (260, 188), and so on. A balloon cell is 720 × 160, so the second one already spills far past the right side, and a 40-pixel step under a 160-pixel height guarantees overlap. The cause is the stepping formula itself, not the sheet.

I'd rather state where each balloon's corner should be and derive the command's offsets from that (at.x − 180, at.y − 148) than tune the magic offsets again. A small BalloonAt(i) stacks balloons at x 40, with y starting at 40 and stepping by the height plus a 20-pixel gap. The size goes into shared constants, so the demo's balloon sheet and any frame test use the same geometry. The shape index (balloon % 9) and the slot index stay as they are. With this layout, balloon 1 ends at y 380, clear of the message box at y 416. A third balloon would reach it, so this assumes a scene shows at most two, and that is worth writing down. A test should check that the rendered balloons sit at BalloonAt's places with no overlap.